The s.u. notation check only tries values up to about 10^9 and s.u.s in a narrow band of small magnitudes, so it never reaches very large or very small numbers. Near those ends the plain-digit output can overflow the integer it is built in, which is 32 bits on Windows and i686. Every finite value and s.u. should produce text that reads back correctly, and the test should cover that whole range.

Right now SuNotationReadsBack draws each value from random_value(rng, 1e9). Half the s.u.s are a part of the value; the rest are a 53-bit integer scaled by 2^(rng() % 70 - 99). So the s.u.'s last place rarely rises far above the units, and the path in format_su where place > 0 only sees small numbers. That path, and whole(), count in long and assume less than 10^9. Once format_su writes plain digits up to 10^18 and an s.u. of up to 18 digits (2 and 16 zeros), and switches to a mantissa and exponent past that, the test has to reach those cases. Otherwise the plain/exponent boundary stays untested.

I let a quarter of the values be any size, 2^(rng() % 1800 - 950) times a 53-bit integer, and widen the other s.u.s to the same spread. That keeps the proportional s.u.s and the old value range, with both exponent ends in the mix. Zero mantissas still make a zero value or s.u.; a zero s.u. gets no text. The test parses the digits in parentheses with strtol into long, which is 32 bits on Windows and i686, so I move to strtoll and long long. That keeps the stripping of trailing zeros and the 1 to 19 check sound when a plain s.u. carries 16 zeros.